The invalid-JPEG search's move mode leaves an undo record that is not trustworthy. The record keeps file and destination paths exactly as given. If they are relative, an undo started from another working directory cannot find the moved files. A run also only stamps its owner onto whatever record is already there. If nothing gets moved, an older record, possibly from a different tool, stays on disk labelled as a JPEG move. Every run should start its own empty record with the right owner, in line with the other tools, and store only absolute paths.

Today `MoveRecord::start()` only calls `WriteProtocolOwner` with `JpegMoveOwner`. The record file itself is left alone until the first pair is written. A run that finds nothing to move therefore leaves the previous record's lines in place under our owner name, and undo would then replay something this run never did. The folder-rename and attribute tools each handled this with their own owner bookkeeping, including clearing or restoring the owner when things fail. A shared `UndoService::beginRecord` now covers that step. It replaces the record by an empty one through an empty append and then names the owner. I'll make `start()` call it on `*m_file`, so the record and its owner are reset before any file is tested. I won't add more ad-hoc owner juggling here.

The second problem is the paths. `params.files` and `params.destination` go into the record as given. A relative path is meaningless to an undo run from another current directory. I'll add a small `absolutePath` helper in the anonymous namespace and apply it to the destination before `InvalidFolder` builds the target folder. I'll also apply it to each file at the top of the loop, so every later use sees the absolute form: testing, naming, the record and the move. The helper returns an empty path unchanged. It also returns unchanged a path that starts with '/' and contains no "/.". Anything else is resolved against `QDir::current()` and cleaned. That way "." and ".." segments get normalised. A hidden-file component also matches "/." and simply goes through `cleanPath`, which does no harm. Keeping the empty path as it is matters, because an empty destination probably means something to `InvalidFolder` and should stay empty.

In `UndoJpegMove` the owner check should go through `UndoService::storedOwner`, so this file no longer includes `ProtocolOwner.h` directly. It now needs `QDir`. The NotOurs/NoRecord distinction stays as it is.

Tests should pin down several cases. A move run given relative paths must leave a record holding only absolute paths, and an undo run from a different current directory must restore the files. A run in which no file is invalid, started over an existing record from another tool, must leave an empty record owned by `JpegMoveOwner`. If `beginRecord` fails, the run must move nothing.